Two window tests copy the intro steps by hand. One is the Alt+Enter full-screen test, the other the Ctrl+F5 screenshot test. Each re-types finding the window, parking the pointer, checking TZ.PCX, then pressing space through P011.PCX to the menu. The shared helper for reaching the menu already holds exactly those steps. If the intro changes, these copies can drift from the helper and from the scripted-PC input that mirrors it. The tests should walk the intro through the shared steps, so it is defined in one place.

In the WindowTest fixture, ReachMenu does the whole intro in one go. It finds the window, moves to (50, 50), expects the flat TZ colour, then presses space twice, checking P011.PCX and then the menu screen. The Ctrl+F5 test needs to take a screenshot on the maker's picture, and the Alt+Enter test needs to toggle full screen while TZ.PCX is up. So neither can call ReachMenu as it stands, and both inline the two halves. That duplicates the sequence that kToMenu mirrors for the scripted PC.

I am splitting ReachMenu into AtTheFirstPicture (find, move, expect TZ) and PastThePictures(menu) (the two space presses and checks). ReachMenu becomes just those two calls, so its behaviour stays the same. I considered a flag or callback in ReachMenu to pause after the first picture. Two named halves read more plainly at the call sites. In CtrlF5SavesTheScreenAsShown I keep the ASSERT_NO_FATAL_FAILURE wrapper around the first half, because FindWindow can fail fatally and the shot path must not run without a window. Both tests then replace their menu sequence with PastThePictures(Shown(sim.Shot("menu"))). The comment on kToMenu should say it is the input ReachMenu gives, for the scripted PC, not just "the real tests". Nothing about what the tests check changes, only where the steps live, so the existing assertions on TZ, P011 and the menu are what must still hold.